The section data window can't exist without the main results window. It takes a reference to that window, asks it for the current language, and calls its DanePrzyjete and DaneAnulowane directly. So it can't be built or tested alone, and it is tightly coupled to one owner. Any parent widget should be able to host it and learn about OK and Cancel, with OK reported only once the section model has taken the fields.

Right now Tfrm_Dane's constructor takes a Tfrm_Zelvora3D& and stores it as wlasciciel_. Three things go through it: Jezyk() forwards to wlasciciel_.Jezyk(), btn_OK_Dane_Click calls wlasciciel_.DanePrzyjete() after the fields are accepted, and btn_Anuluj_Click calls wlasciciel_.DaneAnulowane(). That is the whole dependency, and it is the only reason this file includes zelvora3d.h. I'll replace the reference with a plain QWidget* parent plus a small struct of two std::function handlers, przyjete and anulowane, moved into a member. An abstract listener interface the main window would implement would also work, but it's heavier than two callbacks. The language can live in the window itself: a jezyk_ member that starts as jezyk_polski and is set in UstawJezyk. Jezyk() then returns that instead of asking the owner. This assumes the owner always calls UstawJezyk when the language changes, which I still need to check in the results window.

In FormCreate the results window passes this, plus lambdas that call DanePrzyjete and DaneAnulowane. The refusal path, where the fields are rejected and we return early, must still skip the przyjete handler. A test should build the window under a bare QWidget and click OK and then Cancel. It should check that each handler runs exactly once and only for its own button, and that the window hides after each click.